Test, fuzz and benchmark code reaches its test hooks through scattered places today. In-memory files come from tvn::plat, allocation limits and failures from tvn::pixel::testing, and the reference-loop switch from tvn::pixel::cpu::testing. We want one test-environment facility under tvn::plat::testing so every harness uses the same entry point.

This benchmark fixture writes each of its three images to disk. It also registers them as in-memory files through tvn::plat::memoryFileAdd, which is declared in platform/testing/memory_files.h. Elsewhere the fuzzers call tvn::pixel::testing::setAllocationLimit and tvn::pixel::cpu::testing::forceReference. The load tests call failAllocation and allocationCount. These test controls live in different modules, and I want to pull them together under one header in tvn::plat::testing.

In this file the only changes are the include, which becomes platform/testing/test_environment.h, and the namespace on memoryFileAdd. The arguments stay the same: path, data pointer and size. The destructor's cleanup probably needs a look too, in case it also calls the memory-file API. Every other caller has to move with it. The fuzz setup switches to limitAllocations and setProcessorLevel. The allocation-failure test switches to helpers in support/faults.h and to countedCalls. A test should confirm that files added through the new entry point still open with fileOpenRead, and that adding a file again under the same path replaces its contents, as the reload test relies on.